When a recording is saved, each row's failed load (an HTTP error status, a network error, or some other engine failure) is written into the file. Opening that file again loses it: every row comes back as if its load never failed, so the request window shows "(no failure seen)" where it showed the failure before saving. Reopening our own file should bring back the failure each row had, with the same wording. A failure that cannot be made sense of should count as no failure and should not stop the file from opening. Files from other programs do not say this and should load as they do now.

The reader builds a small tree of JsonValue nodes from rapidjson's SAX events. Strings keep their UTF-8 in a shared character buffer through m_textAt and m_textLength. RawNumber, however, only adds a node of Kind::Number and drops the characters it was given. A number in the file is therefore known to be there, but its value is lost. There is no isNumber either. The entries of our own files already read _boundaryRemade and similar members, but nothing reads _failure. That is why a row's failure never comes back. The writer probably stores it as an object with "kind", "code" and "text", and failureKindName gives the kind as "http" and so on, but I still need to check the exact names it writes.

To read the code I need the number's value. RawNumber already hands over the number exactly as written, so I will keep it the same way a string is kept. String and RawNumber can share one addText that takes the kind, so the character-buffer bookkeeping stays in one place. text() then gives a number's literal as well as a string's. I will parse on demand with std::from_chars into an int, and accept the result only if the whole literal is used. Switching to rapidjson's typed Int or Double callbacks would mean new node storage and a second path, and only this one field needs a value now. from_chars with that whole-literal check also rejects fractions, exponents and out-of-range values, so "404.0", "4e2" or a huge code give no integer instead of a wrong one.

failureOf turns the object back into a LoadFailure through the same constructors the live page uses, so text and kind match what the engine path produces. "http" needs a code from 400 to 999 and goes to httpStatusFailure. "network" needs a negative code and goes to networkFailure. Anything else that still carries a text becomes otherFailure, with the code or 0. When the file has a text it wins over the generated one, because that is what the user saw. When the text is left out, the kind and code say it again. An http or network entry whose code is missing or out of range, and that has no text, is no failure at all. One with a text falls through to an other failure carrying that text. A _failure that is not an object is ignored. Rows from other programs' files stay in the else branch and get no failure.

failure.text is a QString repeated across many rows, for example the same network error again and again. So it should go through shareCommon(m_texts, ...) just like doubt, to keep memory down on large files.

I cannot see whether LoadFailure's kind and code need range checks beyond these, or whether networkFailure with one argument fills in a standard text. I should check that in the header for the failures.

Tests should cover these cases:
- A save-and-open round trip for each kind keeps kind, code and text.
- A text given in the file replaces the default one.
- A missing text is rebuilt from the kind and code.
- An http code below 400 or above 999, a non-negative network code, or a fractional or exponent code with no text gives an empty failure.
- A non-object _failure, or a foreign file, leaves the row without a failure.
- isNumber and text() report a number's literal exactly as written.